The command-line tool has no way to run only the mass check, and no way to set the mass-ratio threshold that check uses. Users who care only about mass, or whose models need a stricter or looser ratio, are stuck with the full run and the built-in limit. I want a `--mass` switch that runs just the mass check and a `--mass-ratio` option that takes the ratio. Ratios below 1000 should be rejected, because they always indicate an error.

Right now parse_options handles long options like --band-points, --steps-per-period and --max-damping. Each has a numeric id constant starting at 260 and a case in the switch. Threshold values go through parse_threshold, which accepts a finite number above 0 and at most a given ceiling. There is no option for mass at all. I'll add two ids after kMaxDamping, 264 and 265. --mass is a no_argument flag that sets options->mass_only. --mass-ratio is a required_argument that fills options->mass_ratio.

For the ratio I reuse parse_threshold with a ceiling of 1e15, then add a lower bound of 1000 after it. A ratio below 1000 counts as an error whatever the user asks for, so accepting it would be misleading. The usage message states the range as 1000 to 1e15. The Options struct probably needs mass_only and mass_ratio fields with sensible defaults, and the code that runs the checks has to honour them. The help text likely needs both options too. Tests should check that 1000 and 1e15 are accepted, that 999, 0, a negative, inf and text are rejected, and that --mass sets the flag without taking an argument.